The test that checks the alignment commands on the Radio menu repeats the same setup and checks twice: once for normal mode and once for manufacture mode. Collapse it into one pass over both levels. Failure messages should say which level and which command broke, so a regression is easy to place.

Today radioMenuOffersAlignmentOnlyInManufactureMode builds a TempHome and a RunningApp twice, the first time with the default level and the second with level 1. Each time it runs UpdateCommandUI and walks kBasicAlignment, kChFineAlignment and kAdjustmentRecover. The two halves differ only in the level and in whether the action should be enabled. A failure prints just the command id, so in the first half you cannot tell which mode failed. I will loop over levels 0 and 1, passing the level to RunningApp explicitly. I will compare isEnabled() against level == 1 and put both level and command in the message.

This relies on RunningApp(0) behaving like the default-constructed RunningApp the first block used today. That probably holds, but the constructor's default argument still needs a look. Each iteration keeps its own TempHome and RunningApp, so the two runs stay isolated as before. The tightening of helpers in the transfer tests is separate and does not touch this test.